Saving a PNG whose tEXt or zTXt keyword plus text is too large for one chunk goes wrong today. The byte count is cut down to 32 bits and the write carries on. Such a save should fail cleanly with a PNG error before a bad chunk is written. Callers should also be able to check this ahead of a save.

Right now TChunktEXt::SaveToStream calls ResizeData with an std::uint32_t cast of keyword size plus one plus text size, and does no check. A text near or past 4 GiB wraps around, and one past the chunk length limit gives a chunk that readers refuse. zTXt has the same cast on keyword plus two plus the compressed size. I'll add a virtual CheckDataSize const on the text chunk that raises EPngError when the data would go over MaxChunkLength. It sums in 64 bits so the count itself cannot wrap. SaveToStream calls it first. For zTXt, working out the real size means compressing. So CheckDataSize compresses only when the keyword, the two fixed bytes and compressBound of the text could go over the limit, and SaveToStream checks again on the real compressed size. An empty text is measured as one byte.

The setters take the string by value and move it in, because callers may pass very large texts. MaxChunkLength has to move out of the image file's private namespace so the chunk code can see it. Tests should pin that a text of exactly the limit passes, one byte more raises, and nothing partial is written.